When an export replaces an existing file, a failure message names the hidden temporary file instead of the file the user chose. A read-only target gets replaced anyway. An export that is killed part-way leaves temporary files and folders behind. The target should be named in messages, read-only files kept with an access-denied message, and leftovers cleaned up.

Today the replacement code writes into a temporary beside the target. `replaceByRename` then flushes it and renames it over the target, copying the old file's permissions. A rename only needs write access to the folder, so a read-only target is overwritten. I want a check up front, `isReadOnlyTarget`, that works on a regular file that exists. If the file has no write bit for anyone, it is kept even where the process could override that, because a copy command would keep it too. Otherwise the check asks `access(W_OK)` and treats only `EACCES` as a refusal. A missing file or a non-regular path counts as replaceable. The message comes from one place, `accessDeniedText`, so every caller says the same thing.

Errors raised while filling the database quote the temporary path. `withTargetName` will swap every occurrence of that path for the target's name. After each replacement it searches on past the inserted text, so a target name that contains the temporary's name cannot make it loop. Cleanup, `removeStaleTemporaries`, only looks at names carrying our marks and a process number. That includes the engine's `-journal`, `-wal` and `-shm` companions. It removes an entry only when that process is gone, never one from the current process, and it never throws. I still need to decide where exports call it. Tests should cover: a read-only target is left untouched with the message; several mentions of the path are all replaced; a dead process's leftovers are removed while a live process's leftovers and unrelated dotfiles stay.